When a docked bar is hit-tested over its "more buttons" mark, the bar does not report that the mouse is on the mark. Its non-client part stays zero there, just as it is over an ordinary entry. The mark therefore cannot be told apart from the rest of the bar.

Hit-testing should name the mark while still answering as the client area. The exception is the standard style, where the mark only signals hidden entries. Entries should never count as part of the frame.

Today TgxDockedBarFrame::NCHitTest sets the result to HTCLIENT and resets bar_.ncPart_ to 0. It only changes either of them when the size grip is shown and contains the point, in which case both become HTBOTTOMRIGHT. Nothing records that the point lies in bar_.MarkRect(), so anything that reads NonClientPart() cannot tell the mark from an entry. I want to convert the point to client coordinates once. Then, when a manager exists, its style is not bmsStandard, and the mark rectangle contains the point, I set ncPart_ to 1 and keep the result as HTCLIENT. The size-grip check stays last, so it still wins wherever it applies.

The standard style is excluded because its mark only indicates hidden entries, so naming it as a part would be wrong there. I need to guard against a missing manager_ before reading the style. The test should hit the mark's centre and expect HTCLIENT with part 1. It should hit the first item's centre and expect HTCLIENT with part 0. After switching to bmsStandard and re-fetching the bar, it should confirm the mark rectangle is not empty and that hitting it gives HTCLIENT with part 0. Alongside this, the floating frame gains mark highlighting on mouse moves, and double clicks in design mode stop toggling docking. Both sit in nearby code.